Every class in the project currently sits in the global namespace, including the protocol trace logger in the link layer. That risks name clashes and hides which layer each type belongs to. The trace class should live in the link layer's namespace, like the rest of that layer.

Today ProtocolTrace is declared at global scope. It holds a const reference to a TickSource and records a start tick from it. It writes timestamped hex lines through ByteStrToHexStr to an optional FILE. The project is being split into qxt::common, qxt::link, qxt::memory, qxt::model and similar namespaces. frmCom, clsCmcCln3Sequence and others move into qxt::link in the same pass. frmCom holds a ProtocolTrace as trace_, so the trace class has to move too, or frmCom's name lookup splits across scopes. I am wrapping the header in qxt::link rather than adding a using-directive. A using-directive would undo the point of the split.

TickSource now lives in qxt::common, so the constructor and the ticks_ member need common::TickSource. In the source file, ByteStrToHexStr becomes common::ByteStrToHexStr. Bytes stays unqualified. How it resolves from inside qxt::link still needs a look. Any other users of ProtocolTrace outside qxt::link must qualify the name. A build of frmCom and the existing trace tests should show that lookups resolve, and that the output format and the close-on-write-failure behaviour are unchanged.